Editing text in a data grid cell does not work the way users expect. A typed character that opens the editor should replace the cell's text, not join onto it. Esc pressed inside the editor should drop what was typed and show the field's stored value again. Typed text should reach the field once the cursor moves to another row. The mouse wheel should not scroll the records while the editor's drop-down list is open. An incremental search should start fresh in each column. Drop-down and check-box columns should also behave correctly during editing.

Today the grid's keyPressEvent runs KeyDown first. Only afterwards does it decide whether a printable character (or backspace) should start the editor and be sent on to it. It makes that decision by asking whether the window's focus widget is the in-place editor. The editor hands the grid the keys it does not take, but through a non-virtual EditorKeyPress on the base grid, so the data grid's own KeyDown handling, Esc included, may never see them. When a character does start the editor, the copy lands after whatever text the cell already holds, so typing appends instead of replacing.

I will make EditorKeyPress virtual and override it in TCustomDBEdGrid so that it simply calls keyPressEvent. Every key the editor passes on then goes through the same path as a key pressed on the grid. Because of that, the "came from the editor" test has to be taken before KeyDown runs. KeyDown can hide the editor or move focus, so a focus check made afterwards could wrongly treat an editor key as a grid key and send it back to the editor. I capture fromEditor up front and use it in place of the later focus comparison. The static forwarding guard stays to stop recursion. Before sending the copied key I call selectAll on the editor, so the first character replaces the text. I prefer that to clearing the editor by hand, because the editor's normal key handling still does the actual typing.

On Esc, FDataLink->Reset() already drops the record change. The editor would keep showing the typed text, though, so I add InvalidateEditor after the reset. MoveCol resets TDBEditGridInplaceEdit::LastKeyTime() to 0, so a search begun in one column does not carry on in the next. In wheelEvent I return early when the editor is a TDBEditGridInplaceEdit whose list is visible, so the wheel belongs to the list and not to record scrolling. In WriteEditText, cbsDropDown columns go through DropDownCombo with the pick list before the coded-value translation. I still need to check exactly what DropDownCombo does for that case.

Elsewhere, CanEditShow must refuse a text editor for cbsCheck and cbsOwnerDraw columns and while FLayoutLock is held. The base header's EditorKeyPress becomes virtual, and the data grid's header declares the override.

A test should open the editor by typing into the focused widget, as a user does. It should check that the editor holds exactly "Ozols", then press Down and confirm that the record moved and the text was written. On the next row it should type, press Esc inside the editor, and move on. Then it should check that the record set is unchanged, that row one holds "Ozols", and that row two still holds its earlier value.